Several lines in the wizard UI tests run past the line length the project's formatter enforces. These are long WaitUntil lambdas and assertion chains. The tests should be reflowed to fit the configured column limit so formatting checks pass and the code stays readable. No behaviour should change.

In the WizardUpdate tests, two statements are wider than the column limit. One is the WaitUntil lambda in WholeUpdateOfTheNormalPen that checks PageTexts(VisiblePage(frame)) against kOpenDeviceTexts together with Button(frame, kBack).enabled. The other is the ASSERT_TRUE around WaitUntil counting "EVENT image complete" lines with its 20000 timeout. Probably they were written before the formatter was run, or the limit was tightened. The same kind of overrun shows up in the sibling test helpers, the kernel wizard driver and the transcript code, so all of them need reflowing together. Otherwise a format check would keep flagging them.

I'll let the formatter choose the breaks rather than hand-wrap them. That keeps future runs stable: the lambda body goes on its own lines, broken after &&, and the WaitUntil call moves onto the line after ASSERT_TRUE. The logic, the timeouts (5000, 20000) and the streamed failure message must stay exactly the same. No new test is needed. The existing tests simply have to build and pass unchanged, and the format check should come back clean.